When an atomic file replacement is cut short by a kill or a crash, its temporary file (the path plus a dot and six characters) stays next to the real file for good, and nothing ever cleans these up. A completed replacement also always leaves the file at 0644, whatever permissions it had before, and a failure to set those permissions goes unnoticed. I want leftovers from interrupted replacements to be removable without ever touching a replacement that is still running. Replacements should keep the old file's permissions and fail if they cannot set them. I also need a way to open an existing file for reading and writing that never creates it.

Today `ReplaceFileAtomically` resolves the path and builds the temporary name as the target plus ".XXXXXX". It calls mkstemp, writes and syncs the bytes, then calls `fchmod(descriptor, 0644)` and ignores the result. It renames the temporary over the target and unlinks the temporary if anything fails. If the process dies between mkstemp and rename, nothing ever removes the temporary. The unconditional 0644 also discards whatever mode the old file had. `File::Open` has read, read-write-create and create-truncate modes, but no mode that opens an existing file read-write and fails when the file is missing.

For the mode, I stat the target before writing and take `st_mode & 07777` when it exists, falling back to 0644 for a new file. I fold the fchmod result into `written`, so a failed chmod unlinks the temporary and reports failure. For the new open mode, `kUpdate` maps to `O_RDWR` without `O_CREAT`. That is a one-case addition to the switch in `Open` and a line in the header.

Cleanup is the harder part. A cleaner that deletes every matching name would delete a temporary that another process is writing at that moment. Matching on age is guesswork. Instead, the writer takes `flock(LOCK_EX)` on the temporary right after mkstemp and holds it while writing. The new `RemoveStaleReplacementTemporaries` opens each candidate with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock. flock works on a read-only descriptor, and the kernel releases the lock when the writer dies, which is exactly the leftover case.

Some edge cases. The writer's lock is released when the file is closed, before the rename. If a cleaner slips in at that point, or before the flock right after mkstemp, it can unlink the temporary. The rename then fails and the replacement returns false rather than losing the target. The cleaner works out the folder and base name itself: "./" when there is no slash, and it returns 0 for an empty path or one ending in '/'. It lists with name + ".??????", which is probably a glob, but I re-check every entry anyway. An entry must not be a folder, must be exactly the base name's length plus the seven-character suffix, must start with the base name, and must have only alphanumerics after the dot. Anything else is left alone. A shared `kReplacementSuffixPattern` keeps the writer's name and the cleaner's length check from drifting apart. Callers still need to decide when to run the cleanup, probably when the owning file is opened.

Tests should cover several things. A matching, unlocked temporary is removed and counted. One held locked by another descriptor is kept. Names with a wrong length, a non-alphanumeric suffix, a different prefix, a folder, or a symlink are untouched. A replaced file keeps a non-default mode, and a fresh one gets 0644. `kUpdate` fails on a missing path and does not create it.